The merge tab of the splitter dialog has no test coverage. It is still being wired up. It needs a way to pick several source files at once and a way to pick where the joined output goes. Both have to go through the same prompt layer as the other boxes, so that headless runs and tests can answer them without a real file dialog. The test harness must then be able to script those answers and record what was asked. It also needs to reach the merge list, its model and selection, the drop handling and the merge start/stop button. Then merging can be tested like splitting.

The test helper's scripted prompt layer records every box it is asked for as a Prompt with a kind. Today the kinds are "warning", "critical", "question", "text" and "file". It answers from queued lists: buttons, texts and single file names. An unscripted file request gets an empty string back. CTestDialog then republishes the protected pieces of CDlgSplitter that the splitter tests need. These are the split start/stop and number-changed slots, the split-type radio, the progress and adjust-size slots, and the source info and worker context.

The prompt layer interface is gaining two pure virtuals. AskOpenFileNames returns the chosen files, or an empty list when none were chosen. AskSaveFileName returns the file to write, or an empty string when cancelled. The real and headless implementations get them as well. Because they are pure, CScriptedPrompts stops compiling until it overrides both. I add them there in the same style as AskOpenFileName. Each one records a Prompt and pops its answer from its own queue, fileLists for multi-open and saveFiles for save, and gives back an empty answer when its queue runs dry. That matches the "nothing chosen" and "cancelled" meanings the interface documents.

I use separate queues rather than reusing files. A test that scripts both a single-file pick and a multi-file pick should not have the answers cross over. The Prompt kinds are "files" and "save". I keep the filter in text, as for "file". In initial I store the start path for multi-open and the proposed output path for save. Tests can then check the proposal that JoinedOutputProposal produces. The comments on kind and initial need updating to say so.

On the dialog side I expose Button_Joiner_StartStop, dropEvent, MergeList, MergeModel and MergeSelection through using-declarations. Tests can then drop files, inspect and select list entries, and start a merge. Tests should pin down a few things. Adding files yields a "files" prompt. Cancelling the save prompt writes nothing. The save prompt's initial equals the expected "_Joined.bvf" proposal. An empty scripted answer behaves as a cancel.